The GPU chain benchmark stops at a BGRA read-back. The encoder wants NV12, so the figures leave out the colour conversion that every streamed frame pays for. Now that the buffer output can pack NV12 on the GPU, I want the benchmark to compare both routes whole. One route packs on the GPU. The other reads back BGRA and converts to NV12 with libswscale on the same thread, as the encoder did. Each size and beauty setting should run both ways. I also want to be able to run the portrait orientation, where the picture is turned and scaled up.

Today GpuChain builds the camera, transforms, a pass filter, optional beauty, the logo and a GlazeBufferOutput of the session size. The output's callback only counts delivered frames through an int64_t. The chain ends at a BGRA read-back and stops there. The orientation is hard-wired to 3, landscape right. The benchmark is parameterised by Sizes, which yields width, height and beauty. So what it reports is the GPU work plus a BGRA read-back. The production path into the encoder still has a BGRA-to-NV12 step after that. Once GlazeBufferOutput can take a PixelFormat and pack NV12VideoRange itself, that step moves onto the GPU. A fair comparison then has to charge the CPU route for its conversion. Otherwise the GPU packing looks like pure overhead.

I add a fourth argument, nv12. When it is on, the output is built with PixelFormat::NV12VideoRange. When it is off, the output stays BGRA and the callback does what the encoder did: sws_getCachedContext from BGRA to AV_PIX_FMT_NV12 at the same size, then sws_scale into an NV12 PixelBuffer made once up front. The conversion runs inside the callback, on the delivering thread, so its cost lands in wall time and process CPU exactly as it would in the stream. I use SWS_POINT because no scaling happens, so the filter choice hardly matters. I am assuming this matches the flags the encoder used; that still needs checking.

The callback now needs the count, a cached SwsContext and the target buffer. A plain counter pointer is not enough, so I put all three in a small struct, Delivered, and pass its address as the callback's object. I keep `delivered` as a reference to its count so the existing lost-frames check and counters stay as they are. The context is freed once after the run.

There is an edge case. The GPU output may fall back to BGRA when the width cannot pack; the new GlazeBufferOutput test shows 66 wide coming back as BGRA. So the callback decides by the format of the picture it actually gets, not by the flag. A fallback frame is then still converted and still counted, and a GPU-NV12 frame is only counted. The sizes I run, 640x480, 1280x720 and 1920x1080, should all pack, but testing the format costs nothing.

The orientation becomes overridable through ZV_GPU_BENCH_ORIENTATION and still defaults to 3. The value 1 is portrait, the interface default, where the camera picture is turned, cropped and scaled up. That path costs more and is worth measuring. I also call setOutputSize with the benchmark size. Without it the portrait case probably would not come out at w×h. The header comment is updated to describe the NV12 end and the two routes.

The ffmpeg CLI benchmark keeps using Sizes. GpuChain gets its own ChainSizes, which crosses the three sizes with beauty 0/1 and nv12 0/1 and names the args w, h, beauty and nv12. The build needs libswscale linked into this benchmark, and its header comes in through an extern "C" include. The correctness of the GPU packing belongs in the GlazeBufferOutput unit test, not here. That test should check video-range BT.601 values per colour bar, that luma stays sharp while chroma averages each horizontal pair, and that an unpackable width falls back to BGRA. The benchmark itself only has to keep failing when frames are lost.